The host program's `get` subcommand should accept a path written with relative segments, such as `./docs/../a b.txt`, and still reach the intended file in the repository. It should echo the path back exactly as the user typed it. Users often type paths this way, and today the test does not cover it.

The test `EachSubcommandReachesTheRepository` in the `HostProgram` fixture runs each subcommand through a table. Each entry holds the arguments, a boolean and the expected output. For `get`, it currently passes the plain name `a b.txt` with `--discard` and expects "updated a b.txt (local copy replaced)". That never checks what happens when a user types a path containing `.` and `..` segments. Such a path probably reaches the repository unchanged today and would not match a tracked file.

I want `get` to resolve `./docs/../a b.txt` to the same file while the message keeps the user's spelling. The expected output becomes "updated ./docs/../a b.txt (local copy replaced)". Keeping the spelling is better than printing the resolved name, because the message then matches the input. The program code that resolves these segments for `get` still needs a look, and may need changing so they are collapsed before the repository lookup. I'll also check whether other subcommands share that code.